When none of the preferred export folders can be written, workbook exports fall back to a shared folder such as the system's temporary folder. Other users can read or replace files there. Exports should go to a folder only the current user can reach.

Today the Linux spreadsheet application builds its export folder from `WorkbookExportFolder::defaultCandidates()`. When the cache candidates are blocked, that list probably ends in the system's temporary folder, and workbooks are written straight into a place everyone may write to. I want the last resort to be a private folder. `PrivateFolderAt` tries `mkdir` with mode 0700 and then checks with `lstat` that the name is a real folder owned by the effective user with exactly mode 0700. If that check fails, it does not fix or reuse what is there. It makes a fresh folder beside it with `mkdtemp`, named after the path plus a unique suffix. Rejecting a taken name, rather than changing its permissions, also avoids following a link someone else planted.

The export folder therefore needs a fallback passed separately from the candidates, and a `userDefault()` that the application now uses. Those changes still need doing in the folder class. The test should make a shared folder with every permission bit set and block the candidates. It should then check that `newFilePath()` starts with the shared path followed by a hyphen, which shows the suffixed private folder was made.